The one-line text field can only be edited at its end. Typing always appends, Backspace always removes the last character, and the arrow, Home and End keys do nothing while the field has the keyboard. To fix a typo in the middle of a name or path, you have to delete back to it and retype everything after it. The field should have an insertion point that the user can move with Left/Right (one character at a time, never splitting a UTF-8 sequence) and Home/End. Typing and Backspace should act at that point. The caret should be drawn there and kept in view when the text is longer than the field.

Right now UITextField keeps only text_ and treats its end as the place where editing happens. insertText does text_ += clean. deleteBackward steps back from the last byte over UTF-8 continuation bytes and erases to the end. drawRect has two cases. When editing and the text is wider than the room, it shifts the text left by width − room so the tail shows. Otherwise it draws from the left edge. It then draws the caret at the measured text width plus one, capped at area.size.width − kCaretWidth. There is nowhere to store a position, so a position can't be moved.

My plan is to add a byte offset, caret_, that is always kept on a character boundary. setText and becomeFirstResponder put it at text_.size(), so code-set text and a fresh tap still behave like today. insertText inserts at caret_ and advances the caret by the inserted length. deleteBackward needs to become relative to the caret. It returns early when caret_ is 0, walks start back from caret_ − 1 over continuation bytes, erases [start, caret_), and sets caret_ = start. The movement itself goes in a new moveCaret. Left and Right step one byte, then keep stepping while they sit on a continuation byte. Home goes to 0 and End to the size. If the caret doesn't actually move, nothing is redrawn, and no control event is sent in any case, because the text did not change. I'm putting this on a small UITextInput interface derived from UIKeyInput rather than widening UIKeyInput, because other key-input responders have no caret. UIApplication::handleKeyCaret can then dynamic_cast the first responder to it and report false when there isn't one. The player window maps SDLK_LEFT/RIGHT/HOME/END to that call, but only while keyboardTakesText. Outside a text field, those keys stay the player's seek and volume keys.

Drawing is where I need to be careful. I could keep the old "show the tail" offset, but then a caret moved to the start of a long string would be off screen. Instead I measure caretX, which is the width of the prefix up to the caret. I skip the measure when the caret is at either end, where the answer is width or 0. The text scrolls only when the text is wider than the room and caretX itself exceeds room. In that case the caret sits at the right edge of the room and the text is drawn starting at area.origin.x + room − caretX. Otherwise the text starts at the left edge, and the caret is drawn at caretX + 1 with the same cap as before. With the caret at the end of the text this gives the same layout as the current tail view. The text is only drawn when it isn't empty, so the placeholder branch closes early and the caret code can share width and caretX.

The edge cases to handle are an empty text, where the caret is 0 and the width is 0, and Backspace at the start, which must do nothing. Multibyte characters should never leave the caret on a continuation byte, whether it gets there by moving or by deleting. A caret in the middle of an overlong text that lies within the room should not scroll. The header comment also needs updating. It should describe insertion at the caret and the movement keys, and I'll expose caretOffset() so that tests can read the caret position.

Tests should check several things. Typing after Left inserts mid-string and fires editingChanged. Moving sends no event. Left/Right across a multibyte character moves the whole sequence at once, and Backspace in the middle removes exactly one character. Home then Backspace leaves the text unchanged, and setText puts the caret at the end. Becoming first responder should also put the caret at the end.